Closing the window or dropping in another picture silently throws away any cuts made since the picture was opened or last saved. The app should notice unsaved cuts, mark the window as modified, and ask first. Undoing back to the saved state should count as no unsaved cuts.

The cut view exposes only historyLength, historyCurrentState and historyFileIndex. None of these identify which mask is current. The file index is a slot that gets reused, and the current position can be the same after an undo followed by a different new cut. So the controller cannot tell whether the canvas still matches what was saved. A plain dirty flag is not enough either, because it would stay set after undoing back to the saved state. Comparing mask pixels would be costly.

My plan is to give each recorded state a fresh number from m_lastRevision. I keep that number per history slot in an array sized HistoryStore::slotCount. On undo or redo I restore the number of the slot the step reaches, which m_revision then holds. Recording probably runs on the serial queue while the UI reads historyRevision, so the stored values are atomics. Recording skips the slot store when fileIndex is negative.

On the controller side, the saved revision is taken from the first recorded state after a picture opens. A test should check three things. A cut makes the picture unsaved. Undoing back clears that. A different cut at the same history position still counts as unsaved.